The huge page size is written out in two separate places, so the two copies can drift apart. rankTally also takes the tally as const even though it marks friends in it. I want a single definition of the page size and a signature that admits the tally is changed.

Right now rankTally defines kHugePageBytes as a local constant, 2 << 20, inside the branch that rounds the row allocation up to whole huge pages. A second file keeps its own copy of the same value at namespace scope, with a note that it matches x86-64 and most 64-bit ARM. I want one definition, probably in the shared vocabulary header that both files can include. Then the local copy goes away, and the bytes >= kHugePageBytes test and the rounding keep the same value. I still need to check that this file actually includes wherever the constant ends up.

The comment says friends are marked in the tally, yet the parameter is const NameTally&. That is either false or relies on mutable state. Taking NameTally& makes the signature honest. The declaration has to change to match. Callers such as tallyAcrossFriends pass their own tally, so they should still compile. Any caller holding only a const tally needs a look. Tests should pin down that the ranking and the huge page rounding behave as before. I also need to look at whether calling rankTally twice on the same tally gives the same result, since the marks now persist.